The diskutil test files and the neighbouring disk and main-window tests have drifted from the project's formatting conventions. Some lines run well past the column limit. Initializer lists are packed unevenly. Trailing comments are aligned by hand. Anonymous namespaces close with a bare brace. That makes the files awkward to read, and it makes later diffs noisy whenever someone runs the formatter. The tests should be brought in line with the project's automatic formatter, with their meaning and behaviour left exactly as they are.

In this diskutil test file, three spots exceed the column limit. One is the command string built in ApplicationPipelinesGiveAlignedRows from PATH, ToolPath and ShellQuote. Another is the vector of bad identifiers in UnknownDeviceIsReportedOnStderr. The third is the "vda holds a partition table" case in MountAndUnmountRefusalsAndNoOps. The anonymous namespace also ends with a plain closing brace. The cause is simply that these files were written by hand, and the formatter the project uses has not been applied. I see the same pattern in the loop-device, mount-point, main-window and sanitize tests, so I'm treating this as a formatting pass across the test sources rather than a fix in one file.

I will let the formatter decide the wraps rather than hand-picking break points. Wrapping by hand could please me here and still be undone on the next run. The result is continuation lines aligned under the opening brace of the initializer. The long string assignment moves to its own indented line, and the namespace close gains "// namespace". Some results look odd. Adjacent string literals such as "\xc3\xa9" "b" get split onto separate lines. The cases table in the main-window test gets repacked several entries per line with its trailing comments pushed out. I accept that rather than fight the tool with guards, because the content is unchanged.

The edge to watch is that no string literal changes value. The adjacent-literal concatenations, the embedded escapes and the message text compared against errorOutput must stay byte for byte the same. The test to rely on is the existing suite itself: every case should pass exactly as before, and rerunning the formatter afterwards should produce no further edits.